Several window test files each carry their own private copy of the same helpers. These include a `menuRows` function that flattens a menu's actions into strings, plus window-setup and cleanup code. The copies drift and add noise. The tests should share one implementation so each test file only holds what is specific to it.

In this test file, an anonymous namespace defines `menuRows(const QWidget *)`. It walks the menu's actions and builds "objectName|text" for each, writing "-" for separators and adding "|shortcut" when one is set. The decoder overview test has an identical copy taking `const QMenu *`. The waggons tests also duplicate window opening, `names()` column collection and `cleanup`. These copies belong in the shared `support/window_under_test.h` header, so I include it here and delete the local namespace entirely, since `menuRows` was its only member.

The signatures differ, `QWidget*` here and `QMenu*` elsewhere. The shared version should probably accept `const QWidget *`, because `QMenu` converts to that and this file may pass a plain widget. The row format must stay byte-identical, with the same separator marker and shortcut suffix, or existing expected lists break. The existing menu-layout assertions in this file are the check: they should pass unchanged against the shared helper. This file does not yet derive from the shared base class, so that conversion can follow separately.